When the application is ended while creating a project, the start's clean-up removes the leftover folder only if it is empty or holds just an empty .glimmerdeck folder. A creation cut short after it has begun writing its starter files leaves a folder that is never removed and never listed. The start's clean-up also coordinates only with work in its own process, so a second running instance's creation or save could be taken for one that was cut short. Such leftovers should be removed, while user files and other processes' work in progress stay untouched.

Today remove_when_unmade lists at most two entries of a store-named folder without project.json. It removes the folder only when there is nothing in it, or only a .glimmerdeck directory that it can rmdir. create_project holds store.lock() from making the folder until its last file, and remove_interrupted_creations takes the same lock for each folder. That is an in-process lock. remove_interrupted_saves takes no lock at all, because it counts on running before any save starts. delete_project takes none either.

That leaves two gaps. create_project writes the hyperframes project file, the two copies of the authoring guide and the GSAP library, in that order, with write_in_place, before it writes project.json. A kill partway through leaves one or more of those files, perhaps with the last one only half written, and the folder survives every start. The second gap is that a second instance of the application does not share the in-process lock. Its creation under way really does look like a cut-short creation, and its save's temporary file looks like an interrupted save.

For the first gap I want the clean-up to recognise exactly what a creation writes and nothing more. I'll pull the name/text table out of create_project into one shared list, so the writer and the clean-up cannot drift apart. A file counts only if all of these hold:
- its name is one of those four,
- it is a regular file (lstat-style, no link followed),
- its size is no more than its text,
- its bytes are that text or a beginning of it.

A file the user edited, an unknown name, a link, or anything inside .glimmerdeck keeps the whole folder. I read with O_NOFOLLOW and O_NONBLOCK, and read no more than the text's size. I remember each file's device and inode, and check them again just before unlinking, so a file swapped in meanwhile is kept. .glimmerdeck goes first, because its rmdir is itself the test that it is empty. If that fails, nothing at all has been removed. The entry listing is capped at the number of files plus two, and anything over files plus one is rejected.

For the second gap an in-process mutex cannot work, so the store needs a lock file beside the root, which the integration test will see as projects.lock. Creations, meta updates and chat saves take a shared hold (hold_for_work). Start clean-ups take it exclusively (hold_for_clean_up), and that hold may come back empty, in which case the clean-up gives up. delete_project holds against clean-up so that the two do not run at once. In create_project the hold has to come after the root is made, since the lock file probably lives next to it. To keep starts from blocking needlessly, a folder that already has project.json is passed over without waiting. The saves clean-up takes the hold only when a temporary project.json or chat.json is actually present.

Along with this, the header comments that speak of "the store's lock" should say "work hold". The remove_interrupted_saves declaration loses its const, and its comment no longer says it runs before any save. The chat-history kill test switches to hold_for_work. The leftovers test now expects the folder holding only an empty .glimmerdeck folder and an empty hyperframes.json to go, and leaves the lock file out of its tree snapshot.

The projects' own tests should pin down a table of half-made folders. Removed: empty, empty .glimmerdeck, whole files, and prefixes of each text. Kept: differing bytes, an extra entry, a link in place of a creation file, a FIFO, a directory with one of those names, and any file inside .glimmerdeck. They should also check that a creation holding the work hold is waited for rather than removed.